When a logo only appears late in piped input, the analyser sometimes answers with a plain "too few frames" refusal. That happens when it did begin fitting the logo's place, but only after most of the frames had gone by. The user then learns nothing useful. In this case it should give the same refusal as other late logos: name the place it saw and suggest running again with --region, or giving another place.

Once `AnalyseClip` locates something that stays put (`found`), it looks for a run, newest first, that has at least `kMinFrames` logo frames, overlaps the place and has its logo inside. If none qualifies but `fits(runs[1].get(), *found)` holds, it still takes the latest run, which is then refused below for too few frames. Only when no run at all is chosen does it throw the `NoLogoFound` message that says the logo showed too late and suggests --region. The fallback assumes a matching latest run had the chance to see most frames. A run begun late, for example in the second half of a 190-frame pipe, never could, so "too few frames" is the wrong diagnosis for it.

I'll have each `FitRun` remember how many frames had been read when it started, taken from `frames.Taken()` in `startFit`. The fallback will then accept `runs[1]` only if `startedAt * 2 <= result.framesRead`. A run starting exactly at the halfway mark still counts as having seen most frames. I'm not changing the selection of runs that have enough frames. The test should keep the existing late-logo pipe. It should add a pipe of 100 frames without the logo followed by 90 with it, and check that both pipes throw `NoLogoFound` carrying both --region hints.